We are adding a sea-level-to-station pressure converter, and its fields (sea-level pressure, altitude, air temperature) need a strict number reader. Today the only reader, TextToNumber, takes the leading number and ignores what follows. "20.5℃" reads as 20.5, "1013mb" as 1013, and an empty or blank field reads as 0. A form that must reject bad input cannot tell these apart from real entries.

We want a reading that accepts the same spellings, including full-width digits and the various minus signs, with blanks allowed around the number. It should report "no number" for anything else. Too-large numbers should still raise ConversionError.

Today TextToNumber calls Scan, which skips leading blanks, takes an optional sign, digits, a point and an optional exponent, and builds an ASCII spelling. Then fast_float turns that spelling into a double. Scan never records where the number stopped, so a caller cannot see whether anything came after it. A missing number collapses to 0.0 inside TextToNumber, so an empty field and a typed "0" look the same.

I will keep Scan as the single grammar rather than write a second parser. A second parser could drift from the lenient one on full-width digits or the katakana long-vowel minus. Instead Number gets an end offset, set from a new Reader::Position once the mantissa is taken. It is moved forward again only when an exponent actually has digits. That way "1e" ends after "1", and the strict check then sees a stray "e" and rejects the text. I pull the blank-skipping loop into Reader::SkipBlanks, because Scan needs it before the number and the new check needs it after. I also split the fast_float part out of TextToNumber into a Convert helper, so both public functions share the rounding and the overflow throw. TextToNumber keeps its behaviour: 0.0 when no number is found, otherwise the converted value.

The strict function scans the text and returns nullopt if nothing is found. Otherwise it opens a Reader on the rest after end, skips blanks, and requires that position to equal the length of the rest. The header promises nullopt for the empty text, "20.5℃" and "1e", and ConversionError for overflow, which Convert throws. Some edge cases need care. A text of only blanks, or a lone "-", has no number. "1 0" fails on the second digit. A truncated ideographic space at the end must not count as a blank, so Classify must report it as something other than Blank. That is worth confirming.

The header needs <optional> and a comment stating the contract. The tests should pin down leading and trailing ASCII and ideographic spaces, full-width digits, "ー500" and "−50", exponent form, and the rejected texts above: "", "  ", "20.5℃", "1e", "1 0", "-", "1013mb" and the cut-off space. Each case should be passed through an exact-length buffer so no terminating NUL helps. One more test should check that " 1e400 " throws. The pressure form can then turn a nullopt into "enter a value" or "not a number".